Deadline arithmetic on the monotonic clock is duplicated. The header reader has its own helper that turns a time-out in seconds into a deadline, and its own inline code that turns a deadline into a poll wait. The stream code has private copies of both, under other names. The proxy tunnel, TLS start and final-header paths call the header helper. This should be one shared pair of helpers, so that every network wait computes and caps its deadline the same way.

Right now getResponseHeader computes the wait itself. With no deadline (llDeadlineMs 0) it waits forever (-1). Otherwise it takes the milliseconds left, logs "No whole response header within %d s." and returns -1 once that is zero or less, and caps the wait at INT_MAX. headerDeadline, declared in the header, builds the deadline. The stream file keeps msLeft and deadlineIn in an anonymous namespace, doing the same work. I'm moving to the shared deadlineAfter and msUntil, which monoclock.h probably declares. msUntil returns -1 for no deadline, 0 once the time has passed, and otherwise the capped remainder, so "0 means expired" is the one test every caller makes. That drops the climits include here, and algorithm may no longer be needed either; I'll check.

One edge: with the shared helper, a deadline that is still ahead by less than a millisecond can't be told apart from the time running out, since both come out as 0 and mean "stop". The old inline code treated those the same way too. Callers of headerDeadline must all change: openTunnel, startTls, readFinalHeader and the socket overload, and the declaration and its comment go as well. A test should pin down that msUntil(0) is -1, that a past deadline gives 0, that deadlineAfter of 0 or a negative number is 0, and that a header read times out with the log line.